The test file's parameterized test-name generators trigger a shadowing warning when built with strict warnings, which adds noise and can fail builds that treat warnings as errors. The tests should compile cleanly with no change to the generated test names.

Both INSTANTIATE_TEST_SUITE_P calls, the TakeOver "Rows" suite and the one built from CloseCase values, pass a name-generator lambda whose parameter is called info and which returns std::string(info.param.name). The googletest macro probably wraps the generator in a helper function that has its own parameter named info. If so, the lambda parameter shadows it, and a shadowing warning fires at each instantiation.

The smallest fix is to rename the lambda parameter. I pick param, so the body reads param.param.name. It looks a little odd, but it avoids the clash and keeps the lambda inline. The other option would be a separate named generator function or struct, which adds more code than this needs. The test names must not change: they still come from each case's name field, such as "RowsAnsweredNo". I should also grep for other generator lambdas that use info. The check is a warning-clean build plus a test listing whose names match the ones before.